Four of the sixteen shell commands, sign_out, get_diagnostics, restore_direct_and_quit and quit_app, still answer only "Esta função ainda não está disponível." once their input passes the state check. So the desktop window cannot sign a device out, show diagnostics, quit, or restore the direct connection and quit, even though the runtime now has controller bodies for all four. These commands should do their real work through the window's command channel. Sign-out should publish and answer the new snapshot, diagnostics should answer its report as JSON, and the two exit commands should answer null or their error text.

In this dispatcher each finished command entry points at a coroutine that first runs state_input and then calls into runtime. The four unfinished names all share one pending_command. It performs the same input check and then returns the not-available text, a constant it gets from the controller_pending header. The runtime commands file now exposes command_sign_out, which publishes its snapshot, command_get_diagnostics, returning a DiagnosticsReport, and command_quit_app and command_restore_direct_and_quit, both returning an expected void or string. Nothing remains that needs the placeholder.

I'll write one small coroutine per command, shaped like check_compatibility_command: the state_input check, an early unexpected on error, then the right answer helper. Sign-out goes through snapshot_answer. Publishing happens inside runtime::command_sign_out, and the comment on the dispatcher says the answer comes behind everything the command published, so the order holds. Diagnostics goes through json_answer over runtime::to_json. The two exits go through null_answer, which probably passes an error string through as the failed answer. I considered keeping one generic pending body that switches on the name, but separate functions keep the table's one-entry-one-function form. Once pending_command is gone, the include of controller_pending.hpp can go too. The header itself may be dead now and needs a look elsewhere.

The dispatcher tests still use k_not_available and the old "not available" case, so they need rewriting. That includes the test with two concurrent check_connection calls. Once it runs against an activated device with a route, it should pin down that both calls succeed, the tunnel starts once, and the session is checked twice. Tests for the new commands should check three things: sign-out publishes exactly one snapshot event whose text equals its answer, diagnostics answers JSON, and each exit command answers null on success and the controller's text on failure.